The main window still has only a single Undo in the Edit menu. There is no Redo, and the toolbar has no undo or redo buttons. Layout problems that the simulator would show wrongly can only be found by exporting and looking. When Save cannot triangulate a ground polygon, for example a self-crossing "bow tie", the author is not shown which one failed.

We want:
- a Redo command (Ctrl+Shift+Z) under Undo in the Edit menu,
- Undo and Redo buttons on the toolbar after Paste,
- a "Check Layout" command on F7,
- Save highlighting in red any polygons it could not triangulate.

This test suite pins the frame's menu structure and toolbar contents as literal tables. The Edit menu table currently lists Undo (Ctrl+Z, Alt+Backspace), then a separator, then Cut. The toolbar list runs New, Open, Save, separator, Cut, Copy, Paste, separator, Zoom, and so on. Once the frame gains Redo, a layout check and the extra toolbar buttons, these tables stop matching, so the expectations have to move with the frame.

In the Edit menu table, Redo goes directly after Undo with the label "&Redo\tCtrl+Shift+Z", a status-bar description and the single shortcut Ctrl+Shift+Z. The new layout check goes at the end of the menu that currently closes with "Rollpath &Width...". It sits behind a separator as "Check &Layout" on F7, with a description saying it checks for what the simulator would show wrong. It has no tab-accelerator text in its label, only the F7 key in its shortcut list, and the table records exactly that. In the toolbar, Undo and Redo follow Paste, before the separator that precedes Zoom. The 16×15 icon size check stays as it is.

Undo itself is moving from a one-shot record on the view to a history held by the document. The view-level tests are switching from the view's undo record to the document's history. A separate suite exercises every edit kind through undo and redo. So in this file I only need the frame-level consequences: the menu entries and toolbar buttons exist and are in order.

The second behaviour is the triangulation feedback on Save. Save already runs the pavement rebuild, and the document collects failures in m_TriErrors. The view has an m_bShowTriErrors switch that controls drawing them. I want a test that drives Save through the real keyboard path, Ctrl+S on the frame, rather than calling the save function directly. That way the wiring from the frame's action to turning the overlay on is covered.

For the test setup:
- Save has to be able to write, so it needs a temporary directory as both OutputDir and program dir.
- The airport code needs plain file names for the txd, txp, bgr and tms files.
- An opened runway is required.
- The polygon is a six-point bow tie that no set of triangles can tile.
- The document must be marked modified, and UpdateActions must be called so the save action is enabled.

After the key press, the test checks that exactly one triangulation error was recorded and that m_bShowTriErrors equals 1. Settings are shared with later tests, so I copy them first and restore them at the end; otherwise the temporary OutputDir would leak into later cases.